The GL fuzzer still triggers Mesa immediate-mode quirks that it is meant to avoid, and these show up as false differences. There are two cases. First, a primitive mixes glVertex2f, 3f and 4f calls, and Mesa then draws a wrong line in a line loop whose vertices grow from two coordinates to three. Second, the fuzzer treats a glNewList that GL rejects (list name 0 or an invalid mode) as if it had started compiling. The glBegin after it then runs immediately but gets no vertices. Within one primitive the vertex format should stay fixed, and the tracked state should match what GL actually does.

Right now `vertex()` reads `in.small(3)` for every vertex to choose between Vertex2f, Vertex3f and Vertex4f. That means vertices inside one glBegin/glEnd can have different coordinate counts. The comment there already gives the rule: the vertex format must never change inside a primitive, because Mesa misplaces vertices when it does. The code applies that rule to colour, texcoord and normal, which go with every vertex, but not to the vertex's own coordinate count. A line loop that starts with 2-coordinate vertices and moves to 3-coordinate ones draws a wrong segment.

The fix is to pick the form once, in the glBegin case, and keep it in a new member `vertexForm`. `vertex()` then switches on that member. `in.small(3)` keeps its range: 0 gives Vertex2f, 1 gives Vertex3f, and anything else gives Vertex4f with a w of 0.5 plus a unit value. I could have kept the per-vertex draw and only forced the first vertex's form, but choosing at Begin is simpler and makes the input consumption deterministic. It does change how the input bytes are consumed, so existing corpora will probably decode differently. That is acceptable. I will update the comment to cover coordinate count as well.

The second problem is in case 28. After `CALL(NewList, ...)` it always sets `maybeCompiling`, possibly `maybeExecuting`, and clears `surelyInside` and `compiledPrimitive`. GL refuses a list name of 0 and the bogus mode 0x1234, so no list is compiling after either. A later glBegin then executes immediately. The tracker, though, believes it is compiling, so it may not feed that primitive the vertices it needs. An empty executed primitive is exactly what triggers Mesa misplacing vertices in later primitives. I will keep the result of `listName()` in a local so I can test it, and update the state only when `name != 0` and `mode != 0x1234`. A NewList issued while another list is already compiling is also an error, but the existing state would already say "compiling", so leaving it alone is fine. EndList's reset stays as it is.

A test should check two things. First, every vertex between a Begin and its End uses the same Vertex*f call. Second, a NewList with name 0 or mode 0x1234, followed by Begin, still leaves `surelyInside` tracking and vertex emission as they would be outside list compilation.